When the history filter in TipFilters::Secheroderfuenfer empties the statistics chart, the bottom title of whatever statistic was charted before, such as the overdue-numbers title, stays over the empty chart. The emptied chart should carry no title, so it never describes bars it does not show.

At the first candidate, Secheroderfuenfer empties Chart1 with startStatisticsChart. It only does so when the chart is not already empty: series 2 inactive, series 1 active, or series 2 holding bars. Then it sets statisticsChartEmptied_ so later candidates do not redraw. Neither the check nor startStatisticsChart, as it is called here, touches bottomTitle, so a leftover title survives. I will add a non-empty bottomTitle to the condition and call setBottomTitle("") after startStatisticsChart. The condition needs it too. Otherwise a chart with empty bars but a stale title would skip the emptying branch entirely.

I keep the emptying once-only, so the change count still stays fixed across later candidates. The test should give the chart the overdue title before the first candidate, expect an empty bottomTitle afterwards, and still expect no further changes on repeated calls.